Control actions in SearchBar capture a raw `this`: the field's editing-changed action and the cancel button's touch-up action. If a handler fires after the search bar has been destroyed, it calls into a dead object. These actions should do nothing once their owner is gone. The same fix is wanted across the other UIKit controls that use this pattern.

Right now the SearchBar constructor wires up two handlers. One on m_field calls textChanged() on ControlEventEditingChanged. One on m_cancelButton calls cancelClicked() on ControlEventTouchUpInside. Both lambdas hold a bare `this`. Those subviews are separately reference-counted, so a field or button can outlive the bar, for example through a retained reference or an event already in flight. Its stored action would then dereference a dangling pointer. I could try to remove the targets in the destructor, but I'm not sure there is a remove API. The lifetime token is simpler, and it matches what I'm doing across NavigationBar, TabBar, TableViewCell and the rest.

So SearchBar gets a LifeToken m_life member from uikit/Action.h. Each lambda also captures m_life.weak() and returns early if it has expired. The header needs the include and the member. A test should destroy a SearchBar while holding its field and cancel button, then fire both events and check that nothing is invoked.